In checkConfigText, the code that strips a leading byte order mark and the check for a configuration key given twice do not follow the project's usual formatting. I want the layout brought in line with the rest of the file, with no change in behaviour.

Right now the istringstream that holds the text (with any leading UTF-8 byte order mark removed) is built with its ternary spread over three lines. That expression fits on one continuation line after the opening parenthesis. The if-with-initializer that calls try_emplace on the applied map, keyed by section and key and storing the line number and header, does the opposite: it sits on a single line that probably runs past the line-length limit. Both were probably edited by hand without running the formatter. I will let the formatter's wrapping decide both spots rather than hand-tune them. I join the ternary into one continuation line, and I break the if-initializer after the `=` so the try_emplace call sits on its own indented line.

Nothing about behaviour changes. The check for the byte order mark, the substr that drops it, the structured binding of earlier and added, and the `!added` branch that compares headers before warning all keep their exact meaning. Other parts of this file, or other files, may have the same drift and are worth a look. Existing tests for stripping the byte order mark and for warnings about duplicate keys should pass unchanged. A formatter check in CI is what should pin down that this layout stays put.